CancelToken::waitFor exists twice, once in the POSIX source and once in the Windows source. The deadline loop, the 20 ms fallback slicing when no wait handle exists, and the error handling are copied between them, and the copies have already drifted apart in small ways. I want one shared implementation of the wait loop, so a fix or a behaviour change applies to both platforms. Callers should see no difference in how cancellation or timeouts behave.

Today this file is the POSIX implementation. It creates an eventfd in the constructor and uses it as both ends. It closes the eventfd in the destructor and writes a one to it in cancel(). Its waitFor either polls that descriptor or, when readEnd is negative, sleeps in slices of at most 20 ms with usleep. The Windows file repeats the same deadline arithmetic with WSAPoll and Sleep and checks against NoSocket. Only two things really differ between platforms: waiting for a handle to become readable, and sleeping for a slice. I plan to keep the loop here and reduce it to calls on two private static hooks, pollReadable and sleepSlice, declared in the header. Each platform then implements just those two. The eventfd setup, teardown and cancel() move out to a POSIX-only source, as the Windows file already keeps its own constructor and cancel(). The test for "no handle" becomes readEnd == NoSocket on both platforms.

The subtle part is EINTR. The POSIX loop retried only when poll failed with EINTR. The hook's contract is 1 readable, 0 not yet, -1 failure, and a signal that cuts the wait short counts as "not yet". So the shared loop just treats any negative result as failure and returns cancelled(), while an interrupted wait comes back round and rechecks the flag and the deadline. The POSIX hook must map EINTR to 0. Its sleep must also allow a signal to cut it short, so a cancel made from a signal handler is seen promptly. Tests should pin down four things: a cancel from another thread wakes a blocked waitFor, a timeout returns false, an already-cancelled token returns true at once, and a negative timeout waits until cancelled.